The windowed-mean steps that work kLanes traces at a time are slower than they need to be. For each group of traces, the code first computes every window mean into a scratch buffer. It then walks the whole tile a second time to combine each sample with its mean. Both scratch buffers are also zero-filled on every call, though they are overwritten before being read. I want each sample finished as soon as its window mean is known, in a single pass. The results must stay exactly the same for values and for squares, at every window size and block shape.

Today `OverWindows` allocates two `std::vector<float>` buffers of `samples * kLanes` floats each, `tile` and `means`. Vectors zero-fill, so every call pays to clear memory that `ToTile` and `LaneMeans` then overwrite. For each group of traces, `LaneMeans<Squares>` slides the running sum and writes every mean through `StoreMeans`. After that, a separate loop reloads both `tile` and `means` four floats at a time, applies `finish(x, mean)`, and writes the result back into `means`. Only then does `FromTile` scatter `means` into the rows. The means are narrowed to floats and stored, then read straight back, which costs a full extra pass of loads and stores over the tile.

The obvious fix is to apply `finish` at the point where each mean is produced. I will turn `StoreMeans` into a `Finish` template. It takes the tile, the output buffer, the sample index, the sum, the inverse window count and the functor. It loads the sample's eight lanes from the tile and combines them with the narrowed means while those are still in registers, then stores the result. `LaneMeans` becomes `RunWindow<Squares, TFinish>` and passes `finish` down through its `cutMean` lambda, which I will rename `cutFinish`, and through its inner loop. Because `finish` stays a template parameter rather than a `std::function`, it should still inline. I could keep two passes and only drop the zero-fill, but that still stores and reloads every mean. Fusing removes that traffic and the second loop altogether.

The output buffer will be named `out`. That clashes with the local `in`/`out` pair that holds the entering and leaving window samples, so I will rename those to `entering` and `leaving`. Otherwise the inner `out` would shadow the parameter and `Finish` would receive the wrong thing. For the buffers, I will use `std::make_unique_for_overwrite<float[]>`, which needs `<memory>`. This is only correct if both buffers are fully written before they are read. For `out`, the three loops inside each `kResumEvery` chunk, together with the first sample of each chunk, visit every `j` in `[0, samples)` exactly once. Each visit stores all eight lanes, so `out` is covered. For `tile`, I still need to check that `ToTile` writes all `kLanes` lanes of every sample, including the lanes that come from `spare`.

The old comment says the trailing lanes run on copies of the last trace. From the lines here, those rows point into `spare`, so I will reword the comment to say they run on zeros and are dropped. I should still confirm how `spare` is filled. Either way, those lanes only need to hold finite data, because `FromTile` writes nothing back for them.

Some edge cases need care. `Finish` reads `tile` and writes a separate `out`, so nothing aliases, whereas the old loop overwrote `means` in place. The early return on zero traces or zero samples stays as it is. When `samples` is no larger than `half`, `inner` and `innerEnd` collapse, so every sample goes through `cutFinish` with its clipped window count. That divides by `cut.End - cut.First`, exactly as `StoreMeans` did. The full-window path still uses `inverseWindow`.

A test should compare output against a naive per-sample window mean, for both the values and the squares variants. It should cover window 1, windows wider than the trace, sample counts around `half`, counts that do not divide evenly by `kResumEvery`, and trace counts that are not a multiple of `kLanes`. It should also check that traces outside the block are left untouched and that results match the previous two-pass output bit for bit, since the arithmetic order is unchanged.